Two test files each carry their own identical copy of a helper that fills a bitmap with seeded random bytes. The copies can drift apart, and any new test that needs noise has to copy the helper a third time. Tests should instead draw on one shared test-support source of noise bitmaps that produces the same images as today.

In this effects test file and in the tool test, a file-local `Noise(width, height, seed)` seeds a `std::mt19937` with `seed`. It fills every byte of each row, `width * 3` per row, with `std::uint8_t(generator())`. `Frame` builds its `old` and `picture` from seeds 1 and 2, and the tool tests write noise images to disk with seeds 1, 2 and 3. The two copies are byte-for-byte the same today, but nothing keeps them that way. The tool test's `FrameMatchesTheComposition` compares the tool's output against an in-process composition, so both sides should take their pixels from one source.

I'll move the helper into a shared support header next to `ToolRun`, under the `test` namespace, as `test::NoiseBitmap`. I'll keep the generator, the byte order and the truncation exactly as they are, so every seed gives the same image as before and no expected results change. Both files then include the header and drop their local copies. Once that's done, the `<random>` include in each file may have no users left, which I still need to check. The existing tests passing unchanged is the check that the move kept the images the same.